The track-log run tests are not laid out the way the project's formatter would lay them out. A few statements run past the column limit or are wrapped by hand in odd places, such as the TrackLogBuilder chains and one CutCase row. The trailing comments in the CutCase struct are also not aligned the way the formatter aligns them. Because of this, a format check, or anyone running the formatter, gets unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The tests themselves are fine. CompleteInputIsCopiedByteForByte builds a track log with a name, reserved words, a length and one line of points, writes it to in.trk, and runs the tool. RenameAndRetypeReachTheOutputHeaderOnly builds a smaller log and passes /r and /t. The CutCase table drives the parameterized first/last cut cases. The problem is layout only. The builder chain in the first test is broken after the opening parenthesis of Line, which is not where the formatter breaks. The rename test's builder call and the CutAppliesToFirstInputOnly row each run too long for one line. And the comments on firstPoints and secondPoints are not in the same column as the longer comment on saved.

I'll take the formatter's output as it is rather than hand-picking a style. When a chain is too long, it puts each builder call on its own line, indented four columns past the start of TrackLogBuilder(). When the shorter rename chain still doesn't fit after the equals sign, it moves the whole expression to the next line. The long CutCase row gets its opening brace on one line and the arguments on the next. I could split that row by hand, for example one argument per line, but the next format run would undo it, so that gains nothing. The comments in the struct move right to line up with the saved comment.

Nothing semantic may change. Every literal stays identical: the 0xDEADBEEF and 0x01020304 reserved values, the 12.5 length, the Line arguments, the /f:2 and /l:3 options, the 4 and 3 point counts, and the Join(Range(2, 3), Range(5, 7)) expectation. Test names and the parameter-name lambda stay the same, so reports and filters keep working. The header struct comments and the builder's Name declaration elsewhere need the same alignment treatment, so the tree as a whole comes out clean under the formatter, not just this file.

No new test is needed. The checks are that the suite still compiles, every case still runs under the same name, and the results match what they were before. A second formatter pass over the file should then make no changes at all.